Editing or deleting an entry that someone else has already removed from the book goes through silently. Saving changes to a vanished entry reports success even though nothing was written. Deleting a selection that includes already-gone ids also reports success, with no way to tell which entries were really there. A failed commit gives only a generic message. Saving a vanished entry should be refused with a clear message. A delete should report which ids were actually removed, so callers can keep their lists in step with the book.

Right now `EntryStore::update` returns whatever `conn.change` gives back and turns it into a status. An UPDATE that matches no row still counts as success, so the user's edit is quietly lost. `remove` runs each DELETE inside a `Transaction` and only checks for statement errors, so an id that is already gone looks the same as one that was deleted. It also never checks whether the transaction really began. If the commit fails, it says "commit failed" and nothing more.

`conn.change` seems to return the affected-row count on success. In `update` I'll look at that count and return `DbError::refused` with a message for the user when it is zero; a refusal fits better than a statement error because the database worked fine. In `remove` I'll change the return type to `DbResult<QList<qint32>>` and collect each id whose DELETE touched a row. Missing ids are not treated as an error, because the user wanted those entries gone and they are gone. The header comments need the same wording. I'll also check `tx.started()` and report `openError()` when the connection never opened. The commit error will use `conn.database().lastError().text()`, which is why `QSqlError` needs including.

Callers that used the old `DbStatus` from remove probably need updating; the tests now call `EntryStore::remove` instead of `EntryEdits::remove`, and that should be checked throughout the project. The loan test should pin down that removing {b, 999, a} returns exactly {b, a} in the order requested and leaves the table empty. Another test should confirm that updating a deleted id is refused and does not succeed.